When a window's socket endpoint is busy, messages get lost. A sender that has just connected but has not yet written its line can be closed to make room for someone else. When every open connection is waiting for its answer and the limit is reached, a further connection is closed unread. A sender that never reads its answer also keeps its place. The endpoint should stop losing lines under load. A new sender should get its message through, even if it has to wait, and room should come from connections that are truly finished or long silent.

Today the endpoint keeps at most 32 connections. When all are taken, `MakeRoom` first drains every connection's lines so no complete line is lost. It then closes one whose lines were all taken ahead of one whose first line is still on its way, the idle longest first. That fresh connection can still be picked, so a sender that connected a moment ago loses its line. Past `kMaxWithWaitingSenders` (96), a new connection is closed unread. The listen backlog is only 16, so the kernel cannot hold many connections while we are full.

The fix I want is to stop forcing room and apply back-pressure instead. Accept only when there is room (`HasRoom`). Otherwise pause accepting and let the system backlog hold new connections and what their senders write, which means raising it to 128. Room comes from a connection that is spent: all of its lines taken and answered, with nothing unfinished. I track a `drained` flag so I know its last read found nothing more. Failing that, room comes from one that has been silent for `kSilentBeforeClosable`. A just-connected sender is never closed to make room. Accepting resumes when an answer or a close happens (`RoomMayHaveCome`, posted once via `retryPosted_`), or on a `retry_` timer set for when a silent one may become closable. Before making room, the accept loop polls the listener, so nothing is evicted for a connection that never came. Factoring out `WatchListener` probably lets me re-watch the listener on resume.

Edge cases: `CloseListener` and `Shutdown` must disable the retry timer and clear `accepting_`, and `Accept` must bail out once shut down. The class comment and the constant's comment need rewriting to match. Tests should pin down four cases. A 33rd sender that writes late still gets through. The 97th sender while all wait is not closed and is served after an answer. A connection that never reads its answer gives up its place. Closing the window while paused leaves no timer firing.